A document's operations can't carry their computed toolpath. An operation in the document file has no way to hold its ordered line, arc and point records, so it can't hand them out. Documents should read and write each operation's toolpath so that code walking toolpath records has real data to work on.

Right now documentFromJson reads work coordinates, the simulation and the machine model, and documentToJson writes them back. Nothing reads or writes toolpaths. warnUnknownKeys also lists the keys an operation may carry, so a "toolpath" entry on an operation would be reported as unknown. The operation data is gaining a vector of toolpath records, each with a kind and an optional move or point. The parsing and writing of these records belong with the rest of the toolpath code. From this file I only want to call toolpathsFromJson after machineModelFromJson, and toolpathsToJson right after workCoordinatesToJson.

I also have to add "toolpath" to the allowed operation keys, or every document that has toolpaths will print warnings. I'm not sure yet whether toolpathsToJson skips operations with an empty toolpath; I need to check that, so documents without toolpaths come out the same as before. A round-trip test should check three things: each record's kind and its move or point come through in order, a record of another kind comes through with neither, and there is no unknown-key warning.